The tool's file helpers misbehave on Windows. A file whose name is not plain ASCII can come out with a mangled staging name, or the operation can fail outright, during an atomic write. Reading a file or touching a marker may also get in the way of another process that wants to replace or remove that same file at the same time. Reading, touching and atomic writing should work for any file name, and should let other processes carry on with the file meanwhile, as they already can on POSIX.

Right now `read_file` opens the file with a `std::ifstream`, reads up to the size it measured earlier, and trims the result to `gcount`. `touch` opens a `std::ofstream` in append mode. On POSIX this works. On Windows, the standard streams open files with a sharing mode that probably blocks a concurrent rename or delete, so `write_file_atomically` running in another process can fail to rename over a file we are only reading. `write_file_atomically` also builds its staging name from `path.filename().string()`. On Windows that narrows the name to the code page, which loses or rejects characters outside it.

I'll put the opening behind a platform helper, likely in a new `tool/platform/shared_file.hpp`, with an `open_for_reading` and an `open_for_appending` that return an expected handle wrapping a `FILE*`. The helper can then pick share flags and wide names per platform, and the callers pass its error code through as is. `read_file` switches to `fread`/`ferror`. It keeps the cap of reading at most the measured size, resizes the buffer to the count `fread` returns, and clears errno just before the read so `stream_error` reports the right cause. I'll build the staging name by appending path pieces to a `std::filesystem::path`, which never narrows the name, and join it to `parent_path()` so the rename stays on one file system. Other places that format paths with `.string()` need the same care, probably through a UTF-8 path-to-text helper.

Tests should pin down several things. A non-ASCII file name has to round-trip through an atomic write and a read. A file can be replaced while another handle still has it open for reading. `touch` creates an empty file and leaves the content of an existing one alone. A file that grows after its size is taken still yields no more than the original size.